The gas injectors efficiency test page is hard to read in three places. When a test finishes, the progress bar and the percentage drop back to 0 %, so a completed test looks as if it never ran. The proposed correction boxes look like ordinary white edit fields beside the device's spin boxes, and they take a cursor when clicked, though they can only be copied. The bar chart has no axis labels, so nobody can tell what a bar measures or in what unit. The page should show a finished test as complete, make the proposals look read-only, and label both chart axes.

Today UpdateProgress sets the bar to the clamped Progress + 1 while S.Running is true and to 0 in every other case. A finished test therefore falls into the same branch as an idle page, and the label built by InjsTestPercent reads "(0%)" right next to a verdict. The snapshot already carries S.Finished, so I add a middle case: running keeps the clamped value, finished shows FPrBTest->maximum(), and anything else stays at 0. I use maximum() rather than a fixed number so the percentage comes out full whatever range the bar has.

The FEdtCalc line edits are already setReadOnly(true), but they still take focus, show a cursor and keep the white Base colour of an editable field. Next to the device's spin boxes they look like inputs. I give them Qt::NoFocus, right-align the numbers, and set their palette's Base to the palette's own Window colour so the field blends into the group box. I take the colour from the widget's palette rather than hard-coding a grey, so it follows the style in use. Read-only edits still allow mouse selection, so the values can still be copied. A disabled edit would also look different, but it greys out the text, and that is worse for reading numbers.

For the chart, I set the axis labels in RetranslateUI so they change with the language, next to the other texts: "Cylinder" on the x axis and "Efficiency [1000/cycles]" on the y axis. The unit matches how each bar is computed, 1000 divided by the injector's cycle count. The translation catalogues probably need the new strings.

The existing run-to-verdict test currently expects "(0%)" at the end, so it must change. It should check "(100%)", a PrBTest value of 100, and both axis labels. It should also check that a proposal's Base colour differs from the SpEInjCorr1 spin box's and equals its own Window colour. Finally, a click on the proposal must not give it focus, and a typed key must leave its text unchanged.